Braced initializer lists in the web player bridge code and its tests are laid out in a style that the rest of the codebase no longer follows. There are no spaces inside the braces, there is no space between a type and its opening brace, and continuation lines are aligned under the opening bracket rather than given a plain indent. Every file touched by formatting tools shows noise in unrelated lines. The wanted outcome is for these sources to match the project's current formatting: spaced braces, a space before a brace initializer, and uniform continuation indentation. Behaviour must stay exactly the same.

The script object's exportedMethods returns a braced list of QStringLiteral names. Today that list is written as tight braces, with the continuation lines column-aligned under the first element and extra padding between entries. invokeScriptMethod builds a static QHash of plain calls the same way: plainCalls{ with each pair written as {name, &member}. None of this is wrong at runtime. It simply disagrees with the brace spacing and indentation the project now applies, so any reformat churns these lines.

I want purely mechanical edits. I add a space inside each brace pair and a space between the declared name and its initializer brace, as in plainCalls {. I replace the column alignment with a single fixed continuation indent and drop the padding that lined up the second column. I won't touch the method names, their order, or the member pointers. The lookup through plainCalls.value(method) and the argument-count check after it also stay unchanged. I deliberately avoid using this as a chance to restructure the dispatch table, because mixing a refactor into a formatting pass would hide any real change.

The same style applies to the neighbouring test sources. The script object tests, the MPRIS tests and the playback service tests all use QStringList{...}, QVariantMap{{...}} and call(..., {...}) literals, as well as long EXPECT_EQ lines aligned under their opening parenthesis. Those need the same treatment. Long expectations break after the first argument with a plain indent, and an overlong assignment in the MPRIS fixture breaks before the equals sign. The SLOT macro argument keeps its text and only gets re-indented. Everything else in the project probably needs a look with the same formatter, so that the style lands everywhere at once.

No new test is needed, since behaviour is identical. The existing tests already pin it down: the order of scripts in page.scripts and the listener log for each exported call confirm that every method name and dispatch entry survived reformatting untouched. They should pass unchanged in content.